The shared helper that sets up tables for the terminal tests reports failures too vaguely. When the first start goes wrong it only says that it failed, not whether the main menu never appeared, and it gives no view of the screen. Tests that need fresh indexes after a fixture has appended records each repeat the same menu steps and the same pause inline. I want a setup failure to say what went wrong, with the screen text when the menu is missing, and rebuilding the indexes to be one short call that any test can reuse.

Today `tables_made` opens the program in tmux, waits for " Exit  paZienti", sends M-x and checks that `wait_exit` gives 0, but it folds every failure into a plain false. `tables_filled` builds on it and turns that false into "the first start failed", which cannot tell a missing menu from a bad exit code. The cash print test then rebuilds the indexes by hand: `choose_utility` on "Ricostruzione indici", `pane_gone`, then a 6500ms wait. Any other test that appends records would have to copy those steps.

I'll fold both helpers into one function that takes the folder, the program and the fixture command. The first start sits in its own scope so its tmux session is closed before the fixture touches the files. A missing menu returns "no main menu:" followed by `pane_text`, so the screen shows up in the assertion message. A non-zero or absent exit code returns its own message; comparing the optional from `wait_exit` with 0 also catches the case where the program never exits. A failed fixture returns its output. The chart test used `tables_made` by itself and runs a different fixture afterwards, so I'll write its first start inline with asserts, and the cash print test moves to the new call.

The rebuild helper works on an open session. It presses M-u, waits for "Ricostruzione indici", moves Down four times and presses Enter. It then gives the screen up to 30s to lose that text and keeps the fixed 6500ms pause, which probably lets the rebuild finish after the screen has changed. It returns false at any screen that does not show. The cash print test should still print both movement kinds to a file after the rebuild, which checks that the indexes really follow the appended records.